Every handle-based resource in the Windows layer keeps its own copy of the same bookkeeping: a mutex, a map from handle to object, and a fresh handle taken from the window manager's counter. Device contexts, GDI objects, icons and menus each repeat this code, with small differences in locking and lookup. SetTextColor and SetBkColor also duplicate each other almost line for line. I want one shared way to register, look up and drop handle-backed objects, so the copies stop drifting apart. Behaviour seen by callers must not change.

Right now the device-context file defines a private ContextTable with a std::mutex and a std::map<HDC, std::shared_ptr<DeviceContext>>. NewContext mints a handle with NewObjectHandle from window_manager.h, locks the table and inserts. FindDeviceContext locks and returns the shared_ptr or null. FreeContext locks, finds the entry, refuses if its memory flag doesn't match the caller's, and erases it. The GDI object table, the icon table and the menu table do the same thing with different names. The menu file even wraps it in a WithMenu callback template.

The need is duplication, not a bug. I'll add a small templated ObjectTable<Handle, T> in a new object_table.h. It holds shared_ptr<T> and offers Add, which returns a new handle, plus Find and Remove. Each file then keeps only a function-local static pointer to its table, created with new like the old tables. Add probably takes its handle from the same counter as before, so handles stay unique across all kinds. Once the table handles that, this file no longer needs window_manager.h, <map> or <mutex>. I considered keeping a callback form like WithMenu, where the caller runs code under the table lock. Returning the shared_ptr is simpler, though, and it matches what FindDeviceContext and FindGdiObject already return. Callers already work on the object after the lock is released.

FreeContext needs care. Its check and its erase used to happen under one lock. Now it does Find, checks the memory flag, then calls Remove. Between those two steps another thread could free the same handle. If Remove reports whether it actually erased something, FreeContext returns false in that case, which is right. So Remove has to return bool. The memory-flag rule must stay, so that a window DC can't be freed through the memory-DC path or the other way round. DeleteObject in the GDI file has the same Find-then-Remove shape. There a stock object must still be left in place and still report TRUE.

The two colour setters differ only in the field they touch. A private SwapColor takes a pointer to a DeviceContext COLORREF member. It returns CLR_INVALID for an unknown handle, and otherwise writes the new colour and returns the old one. The field is read and written outside any lock, as it was before, so concurrency doesn't get worse. Other setters in the file, such as SetBkMode, keep their own bodies for now.

Elsewhere, the icon file keeps its shared-handle maps, the system ids and loaded resources. Those move into a separate struct with its own mutex, because they are not handle-to-object tables. Menus become ObjectTable<HMENU, std::vector<MenuItem>>, and GetSystemMenu adds through the table. Every other use of NewObjectHandle for these kinds still needs a look so nothing keeps minting handles outside the tables.

Tests should pin down the following for each kind. A newly created handle resolves. Freeing it makes lookups fail. Freeing twice fails the second time. FreeContext with the wrong memory flag fails and leaves the context usable. SetTextColor and SetBkColor return the previous colour, and CLR_INVALID on a bogus HDC. Deleting a stock object succeeds and the object still resolves afterwards.